The daemon leaves its lock file behind in the shared folder after a clean shutdown. When a second daemon with the same IPC suffix is refused, its lock descriptor is never closed. That becomes a real hazard if cleanup starts removing the lock file, because a refused start could delete the running daemon's lock. The server also decides whether a loopback client belongs to our user by parsing /proc/net/tcp itself. The wanted behaviour: after shutdown the lock file is gone, a refused start leaves the running daemon alone, and the peer-owner check lives with the other OS helpers.

Today `Start` opens the lock file straight into `lockFd_` and then tries `flock` with `LOCK_EX | LOCK_NB`. If the lock is already held, it reports that a daemon with this suffix already runs and returns false. By then `lockFd_` already holds the opened descriptor. Nothing closes it on that path until `Cleanup`, which only closes it. Nothing ever removes the file, so `daemon<suffix>.lock` stays behind after each run.

I want `Cleanup` to unlink the lock file as well as close it. That makes the current shape of `Start` dangerous. A refused second daemon would have `lockFd_ >= 0` on a file it never locked, and its cleanup would unlink the lock path belonging to the daemon that does hold it. So I open and lock into a local `lockFd` first. On failure I close that local and return. Only after the lock is won do I store it in `lockFd_` and remember the path in a new `lockPath_` member beside it in the header. From then on `lockFd_ >= 0` means "we own this lock", and only then does `Cleanup` unlink the path. I unlink before closing, so the file goes away while we still hold the lock. There is still a narrow window in which another process opened the old inode just before the unlink, but this ordering keeps it small.

The second part is the peer check in `acceptClients`. It currently takes both ends of the socket from `PeerEnd` and `LocalEnd` and formats them as hex strings. It then reads `/proc/net/tcp` line by line to find the matching row and pull out the uid column, all on every accept, inside the server file. That puts kernel text-table parsing in the daemon. It needs `<fstream>` and `<sstream>`-style parsing, and it exports `TcpPeerUid` in the header only so it can be reached. I move that lookup behind `nwos::LoopbackPeerUid(fd)`, next to `PeerEnd` in the OS layer. It returns the owning uid as a `long`, which I compare with `long(::geteuid())`, so a negative "unknown" result can never match. The accept side then needs only the peer address, so I pass `nullptr` for the port. I still need to check that `PeerEnd` accepts a null port pointer. The loopback-address condition and the `kMaxConnections` limit stay as they are. I drop the `TcpPeerUid` definition, its header declaration and the `<fstream>` include.

Edge cases include a connection the uid lookup cannot find, a peer on a non-loopback address, and a lookup failure. All three have to land in the refused path that bumps `refusedPeers_`, never in acceptance. The lock change must also keep the behaviour when `open` itself fails: `lockFd` is negative, nothing is closed, and the same error text is returned.

Other work moves with this. The version constants used by the node system now come from `NWSDK_VERSION_*` macros. `markChanged` publishes the node's axes at once. Test helpers for spawning and stopping processes are being shared under `axtest`. A new daemon test file exercises start-up over the real sockets.

Tests should pin down three things. After a daemon stops, its lock file no longer exists. A second daemon started with the same suffix fails with the "already runs" message, and the first daemon's lock file is still present and still locked afterwards. A loopback client run as the same user connects and gets replies, which the daemon fixture's connect already relies on. If possible, a refused peer should be seen to raise the refused count.